A recording that runs across a short suspend still ends as complete, because the scheduler only notices a gap in its looks when that gap is long. Any sleep that logind announces should count, however short it was. A recording running through such a sleep has a hole in it, and it should end incomplete so the user is not misled.

Today `Scheduler::check` treats a look as "unwatched" only when there is no `m_lastLook` or when `now - *m_lastLook` exceeds `UnwatchedAfterSeconds`. A suspend shorter than that threshold therefore goes unnoticed. The `resumed` signal only triggers another `check`, and the gap looks normal. I could try lowering the threshold, but that would misread ordinary slow ticks as sleeps. Instead I already get `SleepNotice::aboutToSleep` from logind when a sleep is announced. In that handler I reset `m_lastLook`, so the next look, on resume or tick, takes the existing unwatched path exactly as a first look does.

This needs no new flag, and the existing handling of what ran and what came due meanwhile does the rest. Sleeps that logind does not announce, and clock jumps, still fall back to the long-gap rule. I update the comments in the scheduler and in the header to say this. A test should start a recording, emit `aboutToSleep`, jump the clock by only seconds, emit `resumed`, and then assert that the entry ends `Incomplete`.